Reads of committed state keep the shared delta lock held for the whole read, because the shared delta lives by value inside the graph state. A long read therefore stalls commits and checkpoints. Readers should hold a stable view of the committed delta without keeping that lock, so writers can proceed.

Today commit_tx takes the delta lock for writing and the snapshot lock for reading. It then publishes pending versions into db.graph.delta and merges tx.delta straight into that same object. This works only because every reader also keeps the delta lock while it reads. Other files are moving the shared delta behind a pointer: readers copy it under the lock and then let the lock go. Once that happens, commit can no longer always change the object in place, since a reader may still be reading it. Commit has to go through delta_for_change(). That call returns the current delta when no reader holds it. Otherwise it installs a new one that shares the old one's runs, and later readers find the new one.

I take that reference once and use it for both publish and merge_tx_delta. Calling delta_for_change() twice would be harmless under the same write lock, but taking it once keeps both steps on the same object without question. The snapshot pointer read stays as it is. Tests should pin down the case where a reader holds the old delta across a commit: that reader must still see pre-commit state, and a new reader must see the commit. They should also check that a commit with no readers still changes the delta in place.